The packet-capture tests fail now and then on a loaded machine even though nothing is wrong with capture. The helpers that wait for delivery give up too early. The quiet-period wait can decide delivery is over during a long stall before any frame has arrived. The failure wait allows only five seconds. Some tests use their own short polling loops. I want the tests to wait as long as a slow machine needs for the frames they sent, still settle quickly once those frames are in, and still fail within a bounded time if delivery truly hangs.

Right now the recorder's WaitQuiet(quietMs, limitMs) polls Count() every 50 ms. It returns once the count has not grown for quietMs, or once limitMs runs out. The flaw is that "quiet" cannot tell two cases apart: the burst has finished, or the burst has not started yet because the machine is busy. If the receive thread stalls for longer than quietMs before the first frame, the wait returns early. The test then calls Stop or checks counts and fails. WaitForFailure has a similar problem with its 5000 ms cap, and a few tests poll listed.Count() with their own 3000 or 5000 ms limits.

Most callers already know how many frames they expect, because they just sent them. So I'll add an optional expected argument to WaitQuiet. Before the quiet phase, it polls every 10 ms until Count() reaches expected, giving up after 30 s. That limit is only there to stop a real hang, not to time the test. After that the existing quiet loop runs unchanged, so late or duplicate frames still have a chance to arrive before the caller looks. I default expected to 0 so callers that cannot know a count keep the old behaviour. The analysed.WaitQuiet(300, 3000) in the list-beside-analysis test is one such caller, and I leave it alone.

Another option is to raise quietMs or limitMs everywhere. That would slow every passing run and still be only a guess about how long a stall can last. Waiting for a known count costs nothing when things are fast and stretches only when they are slow. When delivery truly falls short, the 30 s guard expires and the test's own assertions report the shortfall.

Here is what each call site passes. In the buffered-order test and the burst test I pass static_cast<size_t>(sent), not the nominal 200 or 6000, because the burst test also checks sent separately. The filter test passes 50, the wanted-port frames only, since the 30 on the other port should be dropped. The direct-mode test passes 20. The deep-frame test passes 2. The vanished-adapter test passes 20. In the came-again test, analysis passes 20 and the listed poll goes up to 30000. The beside test's listed poll also goes up to 30000. The down/up test currently uses Within(30000, count >= N) followed by a separate WaitQuiet. I replace that pair with log.WaitQuiet(300, 3000, 10) and log.WaitQuiet(300, 3000, 20). This has the same 30 s bound, and it also adds a quiet settle after the first batch, which the earlier form lacked.

A few edge cases. When expected is already met, the first loop does not run, so the quiet phase behaves as before. If more frames than expected arrive, that is fine, because the quiet phase keeps absorbing them. In the burst test the overall wait can now reach roughly 30 s plus limitMs. That is acceptable because it happens only on failure or extreme load. WaitForFailure's cap rises to 30000 with the same 50 ms step, followed by the existing 500 ms pause so further failures can still arrive. Its comment needs updating to match, and WaitQuiet's comment should explain why a quiet period alone is not enough.

The tests themselves are what get exercised. Their assertions stay the same: ordered sequences, exact counts, and nothing delivered after Stop. What changes is that they should now pass steadily under load. Any other helpers or files with similar short waits probably deserve a look too.